The stock query dialog is awkward to use from the keyboard. Tab skips over the result list or reaches it out of order. Pressing Enter on a row does nothing, so opening a bill means reaching for the mouse. Also, the stock report's print job goes to the spooler with no meaningful title, so operators can't tell queued jobs apart. Tab should stop at the list between the query row and the buttons below it, Enter on a row should open that bill, and the print job should carry a recognisable name.

Today FrmQuery lays out the query row, the list lvw, and the buttons, and relies on default tab order. That order follows creation order, not visual position, so Tab doesn't pass through the list where it sits. I'll set the order explicitly, CmdAll then lvw then CmdKCPrint, so Tab moves top to bottom. The list already has a viewport event filter, probably for double-click, that calls previewBill. Rather than add Enter handling to that filter, I'll use the shared openOnEnter helper from the platform lists header, which the post-data dialog is adopting the same way. The Enter key then behaves the same across dialogs. One thing to avoid is the existing EnterChain on TxtZDZ and CmdQuery clashing with this. It shouldn't, since it only covers the value box and the query button.

For printing, previewReport now takes a job name, built through printJobName, so every caller has to pass one. The stock report has no bill number or project to add, so the name is just the report title. A test should pin down that Enter on a selected row opens the preview once, and that the tab sequence runs CmdAll, lvw, CmdKCPrint.